The dominance figure and the moderation figure each carry their own private copies of the same small helpers. One names a variable from its file name or falls back to "Var 4". Another labels a tick with as many decimals as the step needs. Others write a double as its shortest round-tripping text and quote a CSV field. The copies are already identical and can drift apart. Figures should name variables, label ticks and write CSV numbers the same way from one place, with unchanged output.

Today each figure source has its own anonymous-namespace copies of the same helpers. nameOf escapes control characters in a file's variable name, or falls back to variableNumber. tickText clamps the decimals derived from log10 of the step to 0–12 and shows near-zero values as 0. shortest runs std::to_chars. csvField quotes text containing a comma, quote, CR or LF and doubles the inner quotes. The bodies are byte-for-byte the same, so the only problem is duplication. A third figure would probably copy them again.

The natural home is the Figure base module that both figures already include. I'll declare the four as free functions in the orvalis namespace in Figure.h, which needs cstdint, string and vector. I'll define them in Figure.cpp, which needs algorithm and charconv plus the headers for formatFixed, escapeControlCharacters and variableNumber. Making them static members of Figure would fit less well, because csvField and shortestNumber have nothing to do with painting. The new names are figureVariableName, figureTickText and shortestNumber. Non-static names like nameOf or shortest in a shared namespace risk colliding with other code. The callers switch over and their local copies go. Behaviour must stay exactly the same. Tests should pin down that variable 0, out-of-range and empty names give the number form, and that a tiny value next to a 0.25 step prints as 0.0. They should also check that 0.1 writes as "0.1" and that a field with a quote comes out quoted with the quote doubled.